The test helper that starts the program and shows its window is called StartUp, and its header is support/StartUp.h. The application's own start-up code lives in app/Startup.h, and the two names differ only in the case of one letter. Tests that include both, or that mention either, are easy to misread and easy to get wrong. The helper should get a name that cannot be confused with the application's start-up, and every test that uses it should use the new name.

Every start-up test builds a `test::StartUp`, for example `test::StartUp s;`, `const test::StartUp start;`, or `test::StartUp s({ responder.target() })`, and then reads `ended`, `host.messages`, `context`, `window` and `find<>()`. The window tests check the application's state right next to this helper, so having `StartUp` beside `Startup` invites mistakes. I am renaming the helper and its header to `Launch`. It keeps the same members, so each call site only changes the type name. Keeping an alias under the old name would leave the confusion in place, so every user moves: the window, SQL, discovery, installation and fault tests, and the `Walker` that recreates the helper through `std::make_unique` after the program ends. Callback signatures that take `const test::StartUp&` change as well.

The new header probably should not pull in everything the old one did. A file that used app/Startup.h types only through the old include now has to include app/Startup.h itself. The fault tests need their standard headers, sqlite3.h and support/Files.h spelled out. I will build every test target to catch any other file that was depending on includes it got by accident. Nothing about what start-up does changes, so the tests keep their current assertions. Only the type name they compile against changes.